Runs from point tables given with --crs-new and --crs-old are not carried through the project as coordinate reference system runs. Today the a-priori standard deviations are treated as plain x, y, z deviations, and the listings, punch and coordinates files show only computation-frame values. The deviations should apply along each CRS's horizontal and vertical axes, and the result files should report coordinates in the new CRS.

TProject today holds the sigma file, which SetUpPrecision fills, and Compute feeds per-point sigmas to the computation as independent values along x, y and z. No object describing the CRSs lives in the project, so nothing downstream can know that the frame's x, y, z stand for, say, longitude, latitude and height. I plan to give the project an owned, optional CRS run object, held in a unique_ptr and forward-declared in the header so the header does not pull in the crs code. It is set through SetCrs and read through GetCrs, which returns null for ordinary runs. Owning it in the project, rather than passing it to every writer, keeps one lifetime that covers computing and writing. The writers only receive non-owning pointers from TProject when it writes results. I also need a mutable GetSigmaValues so that table readers can put the per-point standard deviations in before SetUpPrecision runs.

In Compute, when sigmas are given and a CRS is set, I install a covariance rule that calls the CRS run's PointCovariance. That turns axis sigmas into a full 3x3 covariance in the frame. The result listing, error report, punch file, coordinates file and the distributed coordinates all receive the CRS pointer, and each must handle null exactly as before. A test should check that a run without a CRS gives unchanged output, and that a CRS run's sigmas rotate correctly at a point away from the origin.